When the timer programme is read from the recorder again, rows that the recorder no longer reports stay in the dialog with their old values. A fresh read should show only the entries the recorder currently has, so that users do not see timers that no longer exist.

Right now showModel goes through model.rows. For an empty slot it just continues. For a filled slot it calls addRow when rows_[i].start is null, then fills the row. A row that existed after an earlier read never goes away: its number, start and length widgets are still there, holding the old entry. The cause is that an empty slot is skipped, not treated as "this slot has no row". So in that branch I check rows_[i].start and, when it is set, tear the row down with a new helper, removeRow, declared next to addRow in the header.

removeRow deletes the three widgets and resets the Row to its default. The pointers then go back to null, so a later read can call addRow again for the same index. Deleting a QWidget detaches it from its parent layout. Whether anything else, such as layout spacing or the tracking of edits, still refers to the row needs a look. A test should read a model with a row, then read it again with that slot empty. It should check the widgets are gone, and that a third read that fills the slot brings the row back.